When an archive is broken and yields an entry name megabytes long, the tree view freezes for minutes while it measures and draws that one cell. It freezes again on every repaint. The display should cut such text short so the view stays responsive. The full name must still be kept on the item, and real names must still display in full.

Right now TreeModel::data returns ItemOf(index)->Data(column) unchanged for Qt::DisplayRole. A name of several megabytes goes straight to the view, which measures and paints the whole string on every repaint. Trimming the name when the item is built would lose information, because GetName needs to keep returning the full text. So I cap only what data hands out. If the variant holds a QString longer than a fixed limit of 1024 characters, I return its left part followed by an ellipsis. Non-string values and shorter strings pass through untouched. No real filename comes close to 1024, so ordinary names are never affected.

The existing huge-file test already checks that the item's name keeps its full length and that the archive path is correct. I'll add checks that the displayed text is at most 1025 characters and at least a few hundred, and that it is a prefix of the long name once the trailing ellipsis is removed. I'll also add a check that a 255-character name displays in full.